In ZrnEngine::processInputRows, the input-routing cases (left, right, L/R mono fold and stereo) each repeat the same per-sample loop that reads through inputSample and writes into a row buffer. This duplication makes the routing hard to read and easy to get subtly different between cases. The goal is to tidy it up without changing any audio output, including when an input pointer is null or the channel count is mono.

Right now every copying branch in processInputRows except the kWaveLRIn mono one runs a nested loop over channels and samples, storing inputSample(in, s) into buffers[c][s] for n samples. kWaveLeftIn copies in0 into every channel. kWaveRightIn zeroes buffers[0] with memset when channelCount is 1, and otherwise copies in1 into every channel. kWaveLRIn copies in0 into the single buffer when mono. kWaveStereoIn picks in0 for channel 0 and in1 for the rest. The only thing that differs between these copies is the source pointer, so I want a small helper, copyInput(dest, src, n), and each branch becomes one loop over channels, or one call. The averaging branch in kWaveLRIn for two channels mixes two inputs per sample, so it is not a plain copy, and I leave it on inputSample.

The helper has to behave exactly like inputSample over s in [0, n). inputSample probably handles a null input, which may be why it exists at all, so the helper should probably write zeros when src is null and copy otherwise. I still need to confirm that and declare the helper next to inputSample, most likely in the header. Doing it this way also lets the non-null case use a bulk copy instead of calling inputSample per sample. The helper must tolerate n == 0. A test should check that each wave mode gives identical buffers for mono and stereo channel counts, with valid input pointers and with null ones, and with n equal to zero.